The fight test files have lines that run past the project's column limit. These are mostly long French screen messages inside assertions and `if` conditions. There are also keystroke scripts written as adjacent string literals on a single line. Running the formatter over these tests would reflow them, so the tree is not clean under the formatting check, and later edits pick up unrelated whitespace noise. The tests should be brought into the formatter's canonical layout, with no change at all to what any test checks or how it behaves.

The run-fight tests are correct as they stand, but several lines are too long. In `first_action_row`, both checks for the hero's blow on row 14 and the wolf's strike on row 30 put the `find` call and the `return` on one line. The loop that compares each fight's first track against `tracks[draws_after(999 + i, 1)[0] % 3]` has a single long `EXPECT_EQ`. In the spell-caster test, the `strikes` assignment searches row 30 for the psychic spider's message and also overflows. The fire-in-the-field test types its keys as `"26xx" "xx" "21"`. That is three adjacent literals grouped by meaning, and the formatter will not keep them on one line.

I will take exactly the layout the formatter produces rather than hand-tuning it. The return statements go on their own indented lines. Long `EXPECT_EQ` arguments wrap with continuation alignment, and the long initialiser breaks after the `=`. The concatenated key string splits one literal per line. For that one I considered joining it into a single `"26xxxx21"`. I am keeping the separate pieces because the trailing comment explains them as the Défense accrue cast, the wolf's strike, then the fire ball, and the grouping is what makes that comment readable. The same reasoning applies to the panel, hero-turn and spell test files, which get the matching treatment in the same pass.

Nothing semantic may move. The message texts must stay byte-for-byte identical, including the accented "doublés" elsewhere and the exact padding in expected rows. Row indices 14 and 30 and the `% 3` track choice stay as they are. The test for this work is the existing suite itself: it should pass unchanged, and re-running the formatter afterwards should leave every file untouched.